The flood case studies in the main window do nothing right now. The scene tree is an empty model with a single "Flood" header. Clicking, double-clicking or binding a data path does nothing, and the flood run cannot be configured or replayed. We need the tree filled from the scene metadata, with a context action to set each scene's data path, and working flood forms, HUD, monitor points and engine so the case studies can be opened and run again.

At the moment createActions builds the tree inline. It makes a QStandardItemModel with the header "Flood", attaches it to treeView and turns off editing. Nothing reads the scene list, no signals are wired, and the case-study handlers are empty bodies. The constructor never creates the flood form, HUD, monitor points or CA flood engine, so a flood run has nothing to work with. I'm moving the tree setup into its own method, buildSceneTree. It loads the bound scenes from the scene metadata file, fills the model, and adds a right-click "set data path" action that only appears when the click lands on a valid index. It then connects clicked, doubleClicked and the bind action. I'm keeping this method in the case-study source, not inlined in createActions, because it belongs with the handlers it wires up.

In the constructor, the four flood objects have to exist before anything touches them: after createActions and before playTimer, because acceptfloodValues and resultVisualize dereference caFlood, monitors, floodHud and floodForm. The header also needs the forward declarations and the new members. I still need to check when appDir is set, since buildSceneTree reads it inside createActions. A test should confirm that the tree is populated from the metadata and that the context menu only offers the bind action on a valid item.